When Tindrel is already running, a second launch (for example a desktop key binding that runs "tindrel-app --inspect-clipboard") passes its command line to the running app and exits with status 0 at once. It exits 0 even if the running app cannot honour the request or the request later fails. Scripts and key bindings cannot tell success from failure. The second launch should wait until the running app has finished what was asked or has given up. It should then exit 0 only on success, and otherwise print the reason and exit non-zero.

Today `handOff` connects to the running instance's socket and checks that the peer is the same user. It writes the encoded arguments, waits for them to be written, disconnects, and returns true once the socket is unconnected. On the listening side, `receive` appends whatever arrives to a buffer capped at `maxMessageBytes + 1` and aborts the client if it goes past `maxMessageBytes`. When the client disconnects, it decodes the buffer and calls `onArguments_`. The only thing that marks the end of the message is the client hanging up, so the channel is one-way. The caller learns only that the bytes were delivered, never what became of them.

To carry an answer back, the client has to stay connected after sending, so the server needs a different way to know the message is complete. I'll put a four-byte big-endian length in front of the encoded arguments. The server reads until it has the header. If the length exceeds `maxMessageBytes`, it aborts. Once the whole body is there, it stops listening for `readyRead`, so anything sent after the frame is ignored. The read buffer is bounded by header plus maximum body, so Qt's own buffer still cannot grow without limit. The reply needs no length: it is one byte, '1' or '0', followed by a UTF-8 message. The server then closes the connection, and the client reads until the connection closes or its deadline passes.

The callback now receives a `Respond` function alongside the arguments, because the answer may come much later, after a decode or an export finishes. `Respond` holds a `QPointer` to the socket. The socket deletes itself on `disconnected`, so if the client has already gone, answering does nothing instead of writing to a dead object. `Respond` also checks that the socket is still connected.

On the client side, the return type changes to an optional reply. "No running instance" (empty path, no connection, wrong peer) has to stay distinct from "a running instance said no", because only the first should let this process start its own app. Once a peer has been reached, a failed write or an empty answer becomes a not-done reply with a fixed message, not a fresh start. Connecting and replying get separate timeouts. A short connect wait keeps startup quick, while the reply may legitimately take a while. A single `QDeadlineTimer` bounds the whole read loop, so repeated partial reads cannot stretch past it.

Callers have to follow. The launcher should print each line of a refusal to stderr and return 1, and return 0 only when the reply says done. The listener has to answer through `Respond` once the handed-over work ends. The shell's hand-over probably needs a completion callback that reports a failure, and some flags may need refusing outright in a running app. Relative paths in the arguments should be made absolute before sending, since the running app has a different working directory.

The test must play the second launch on another thread, because `handOff` blocks while the event loop has to keep running. It should check a success and a refusal answered after a delay, with a non-ASCII message surviving the round trip, and that the arguments arrived intact. It should also check that a launch made while the running app's thread is busy is queued by the socket and still answered, not dropped.